When the voltage profile window sits in a narrow slot beside the main window, each chart's legend takes up part of the width and leaves little room for the plotted lines. A low window squeezes the charts until the axis figures disappear. Both charts should stay readable whatever the window's size.

Right now the window builds one QChartView per chart, with a small legend font and tight margins, and adds each view to the layout with stretch 1. Nothing limits how small a view can get, and the legend keeps the alignment it starts with at every width. In a narrow window the legend therefore eats into the plot area. In a low window the layout shrinks every chart until its axis labels are lost. The test should resize to 320 and to the wanted width and check two things. First, the legend alignment is bottom below the threshold and right above it. Second, in the narrow case the plot area keeps more than 60% of the chart's width.

My plan is to override resizeEvent, pick Qt::AlignBottom below a width constant and Qt::AlignRight otherwise, and apply that to every view's legend. I only call setAlignment when the value actually changes, because a resize can fire many times and each call would trigger a relayout. I use a plain width test rather than something tied to the legend's size hint, because it is predictable and easy to test. For height, I give each view a minimum height so the charts stop shrinking past a readable size. That only works if the window's content sits inside a scroll area, which still needs a check. Both values become static constants in the header next to kWantedSize, so the test can refer to them.